The peer frame codec, which every exchange between devices goes through, is only exercised indirectly by the TLS link tests. Nothing checks that each kind of damaged or oversized frame is refused with its own error, or that frames at exactly the allowed limits still round trip byte for byte. A regression in the parser's bounds, field-name rules or ordering could go unnoticed until two devices fail to talk. I want direct codec tests next to the link tests, covering damaged input and the limit edges, with the file's header saying what it now covers.

Today this file builds devices in one process, each with its own identity, paired devices, listener and connector, and checks what crosses TLS on 127.0.0.1. It also starts a real host that trusts one device. The codec is already aliased as `Codec`, but only the stream and link layers use it. A malformed frame only shows up here as a refused exchange, so the test can't tell which check fired, or whether an off-by-one at a limit let a frame through.

Damaged frames can't come from `Codec::encode`, because it only writes well-formed layouts. So I'll build the bytes by hand. A `u32` helper writes big-endian words. A `head` helper writes the 16-byte head: "BKF1", then the field count, the field-section size and the body size. A `field` helper writes a one-byte name length, the name, a four-byte value length and the value. From these I can write a table of cases, each naming the `Error` that `Codec::parseFrame` must return:
- Truncated for empty input, a 15-byte head, a count larger than its section holds, a cut section, a cut body, and a value length running past the section.
- BadMagic for another magic and for a plain web request.
- TooManyFields, FieldsTooLarge and BodyTooLarge one past `MAX_FIELDS`, `MAX_FIELD_SECTION` and `MAX_BODY`, plus a body size of 0xffffffff, where a careless sum could wrap.
- TrailingBytes for bytes after the body and for a section longer than its fields.
- BadFieldName for upper case, an empty name and a slash.
- FieldsOutOfOrder for duplicate names and for descending names.

Round trips come next. The frames are an empty one, one with binary bytes (NUL, slash, 0xff) in a value and the body, and a full one. The full one has `MAX_FIELDS` fields, each name five characters with a value padded so name plus value is `MAX_FIELD_BYTES / MAX_FIELDS`, and a body of `MAX_BODY`. That sizing assumes the field budget counts names and values together, which I'll confirm against the codec. Each frame must parse, give back equal fields and body, and re-encode to the same bytes. Then, one step past each limit, `Codec::check` must refuse: one more body byte gives BodyTooLarge, one more value byte gives FieldsTooLarge, one more field gives TooManyFields. Parsing the encoded oversized field frames must refuse the same way. So `encode` probably writes what it's given without checking, which is worth a glance. Names "Bad" and a 256-character name must fail as BadFieldName; 256 can't fit the one-byte length.

To build the full frame I'll format names with `snprintf`, so I need `<cstdio>`. A small `frame(fields, body)` helper keeps the cases short, and the fixture's handler and `request` can use it too instead of filling a `PeerFrame` field by field.

Along the way I'll replace the long list of single using-declarations with using-directives for the API, Host and TestSupport namespaces. Then `TempDir`, `snapshotTree`, `waitUntil`, `PeerTls` and `PeerFrameStream` read without qualification. The `hostapi/HostControl.h` include appears unused here; I'll check before dropping it. Nearby request tests are being tidied in the same spirit. The header comment gets rewritten to name the codec part alongside the link and the real host.

The link tests keep their behaviour. Only spelling changes there, and a one-line handler builds the same reply fields as before. The new tests need no sockets or processes, so they run fast, and the damaged-frame cases fail with a message that names the exact case.